When a seek is requested right after a file is opened while the parser's reader is running, the seek can run at the same time as a read that is still in progress. The library then sees overlapping calls, and the first packet delivered afterwards may not be the key unit the seek asked for. A seek must always wait for any read in flight before it touches the library, including just after a Close and re-Open. A seek made when the reader has never started, or has been stopped, must still return 1 at once and issue exactly one seek call.

The existing tests cover a seek during steady reading, and one where no reader is running. What they miss is the moment just after Open. The reader probably keeps reporting "idle" the whole time nothing is open. That report is likely still set when the next Open happens, so a SeekTime issued right after Open can treat a stale idle signal as permission to go ahead. Meanwhile the reader has already started its first Read on the new file. The fake library's overlapped flag exists to catch exactly this kind of overlap. I still need to confirm in the parser how the idle state is set and consumed.

The fix belongs in the parser's seek/reader handshake. A seek should only proceed on an idle state the reader has confirmed since the current open, not on one left over from before. Simply clearing the flag on Open could still race with a reader that is part-way through its loop, so the wait has to be tied to the reader actually reaching a point where it is not calling the library. This must not break the no-reader path. With the reader never started or stopped, SeekTime still has to return 1 and issue exactly one seek call without blocking. I am tightening that test: it will check the return value in both cases, clear the recorded calls before the second seek, and assert that exactly one "22:" call follows.

For the new test, the race window is too narrow to hit reliably, so the fake library needs adjustable delays. These are infoDelayMs, applied in FillInfo, and readDelayMs, applied in Read in place of the plain yield. Over ten rounds, the test will Close, pause, Open, pause briefly, and then seek to 1.0. Each round must land on the first packet with sequence kGop, and at the end overlapped must be false.